The platform message loop has no way to put an icon in the notification area or to pop up a context menu at the pointer. The app needs a tray presence with a right-click menu, whose choices come back as ordinary commands. It must work on GTK and in headless tests.

The MessageLoop interface today covers windows, controls, message boxes, the work area and thread checks. Nothing in it knows where the pointer is, owns a tray icon, or shows a menu. So I am adding three pure virtuals: CursorPosition, CreateTrayIcon returning a unique_ptr, and TrackPopupMenu taking an owner handle and a Menu. That means pulling in the Menu and TrayIcon headers and adding a Point next to Rect. TrackPopupMenu returns at once and sends the choice to the owner as kMsgCommand with the item's command number. I prefer that to a blocking call that returns the choice, because it keeps menus on the same message path as other commands and avoids a nested loop. Opening a new menu closes the one before it. On GTK the old popup has to be torn down before the new one so it releases its grab first.

Every backend now has to implement these. GTK reads the pointer from the default seat and keeps the last popup. Headless records popups and gets test setters for the cursor and for whether the tray is embedded. Both backends gain ChooseMenuItem to simulate a click. Tests should pin down a few things. TrackPopupMenu returns false for an unknown owner. Choosing a disabled or separator item, or a command that is not in the menu, fails. A command inside a submenu reaches the owner as kMsgCommand. Choosing applies to the most recent menu only.